A button whose image is bigger than the button draws that image past its content rectangle. Today the image view keeps the picture's full size, and the image is centred at its natural size instead of being scaled. So a large icon or photo spills over the button's edges and neighbouring views, or gets cropped arbitrarily. The image should never extend beyond the content rectangle, after content insets. It should fill that rectangle when both alignments are Fill. How the picture sits inside its view should follow the image view's content mode, so a caller can ask for aspect-fill or aspect-fit.

Right now the constructor sets the image view's content mode to Center. In Button::place the image's size comes straight from imageSize(). The only thing that gives way is the title, which is clamped to whatever width the image leaves. An image wider or taller than the area therefore gets a frame larger than the content rectangle. Center mode then draws the picture unscaled, so it overflows the button or shows only its middle. That is the cause.

The fix is to clamp the image size to the area inside place, per axis. Width and height each become the smaller of the image's size and the area's, with the area floored at zero in case insets leave nothing or less than nothing. The title is then squeezed against the clamped image width, as it is now. I also drop the forced Center content mode, so the image view keeps its default and a caller's choice such as ScaleAspectFill decides how the picture fits its now-smaller frame. The other way would be for the button to scale the image itself or pick a content mode based on size. That is more code, and callers lose control. Clamping the frame and leaving the drawing to the view is simpler and consistent. The title comment changes, since the image no longer keeps its size unconditionally.

Edge cases need care. If only one axis is too large, only that axis should shrink: a 20×100 image in a 40-point button should give a 20×40 frame, still centred horizontally. With Left/Top alignment and insets, the frame should start at the inset corner and fill the inset rectangle. With Fill on both axes, both a tiny and an oversized image should cover the whole content rectangle, including with uneven insets.

The tests should cover those frames for a 40-point button. They should also include a rendering check. A 200-point picture in four 50-point vertical stripes of distinct colours, in a 40-point button with aspect-fill and clipping on, should show all four colours across the snapshot. That proves the picture is scaled, not cropped to its centre. Removing the Center default may affect other button layouts or snapshots, so those probably need another look.